The reader that can't open a book file produces a ready-made Japanese sentence. That leaves the wording in the file-reading code. Archive problems have to be turned back into read results to get a message, and a book's failures don't come through the common problem reporting. I want book read failures reported as structured problems that the message layer words, like every other problem.

Right now FileReadMessage builds the text itself: "ファイル:" plus the path, then one of three endings. Those cover not a regular file, too large with the MiB limit, or unreadable with strerror of the errno. The wording code for archives goes the long way round. It maps ArchiveNotRegular, ArchiveTooLarge and ArchiveUnreadable back into a FileReadResult, smuggling the errno through count, and calls FileReadMessage. So one layer knows another's messages.

I'll have the reader return a Problem instead. Kind None means Ok. BookNotRegular takes the path. BookTooLarge puts maxBytes >> 20 in count. BookUnreadable carries the errno in a new systemError field rather than overloading count. The Japanese moves into the wording code, which no longer needs this header. The three Archive file kinds can then go, and archive callers should use the Book kinds; they still need a look. The other caller of the old message function also needs a look. For tests: each status gives the right kind, the TooLarge count is in MiB, and the errno lands in systemError. The worded text should match the old sentences. The exception is unreadable with an unknown errno, which drops the parenthesis.